The photo list shows each photo's thumbnail in a picture column of the cell grid. Today a picture cell can only show a pixmap stored in that cell, so a long list has to load and hold every thumbnail up front. That is slow and wasteful. Picture cells with no picture of their own should get their image from the photo list on demand, only when the cell is drawn or read. The list must also be able to say that one thumbnail, or a whole column, has changed, so the view repaints. Row heights given in points, including a default for rows added later, must also behave dependably.

At present `CellGridModel::data` answers `Qt::DecorationRole` only for cells whose format type is `CellType::Picture`, and then returns `picture(col, row)`, the pixmap stored with `setPicture`. There is no other route to an image. The photo list would therefore have to push a pixmap into every row before anything is shown, which means decoding every thumbnail and keeping all of them in memory. What I want is a callback on the model, taking a column and a row and returning a pixmap, that is consulted only inside `data`. A cell's own stored picture still wins, and the callback is asked only when that picture is null. Non-picture cells return nothing and never reach the callback, so asking stays lazy and tied to drawing.

I could instead keep calling `setPicture` from the photo list as thumbnails load. That still fills the model's storage and makes the list track which rows are visible. A pull-style source keeps the grid ignorant of photos and lets `ThumbnailCache` decide what to keep. Because the model no longer owns the images, it cannot tell on its own when they change. So I am adding a notification entry point. It takes a column and either a row or -1 for the whole column, and it emits `dataChanged` through the existing `announce`. It ignores columns outside 1 to `m_cols`, rows outside 1 to `MaxRows()`, and an empty sheet. Setting a new source announces the whole sheet when there is anything to announce.

The first test pins the order and count of source calls. It checks that a picture cell with its own picture never asks the source, and that a non-picture column is never asked. It also pins the signals: one for a single cell, one spanning rows 1 to 3 for the column case, and none for a column beyond the sheet.

While I am here, the photo list also sizes rows by points for its thumbnails, so I want a test of `setRowHeightPoints` and `rowHeightPoints`. It should show that -1 sets the default for every row, including rows added later by `setMaxRows`. It should show that 100 points comes to 133 pixels, and that a small height is clamped to the vertical header's minimum section size. Setting a default of 0 should give that minimum. The 1-based sheet rows against the grid's 0-based `rowHeight` need care in the assertions.